When a place is picked from the atlas, the zone correction comes from the time-zone database, but the natal record keeps only the rounded hours. Nobody can tell whether the correction was looked up or typed. The exact offset, the zone name, the abbreviation, summer time, local mean time and the database version are all lost. The record should keep that provenance, and it should survive saving and reloading a chart, so the correction can be trusted and checked later.

Right now NatalRecord holds ZoneSign, the hour and minute texts, and ZoneHours as a float of hours. Universal time is NatalHour plus ZoneHours, positive west. Nothing records where that number came from. The database gives offsets to the second, and local mean time is longitude divided by 15, but the boxes keep only minutes, so that precision is lost. I want a small struct beside ZoneHours with these fields: the IANA zone, the offset in seconds ahead of UT, the abbreviation, the summer-time and local-mean-time flags, and the tzdata version. An empty zone means the value was typed by hand. That keeps older files and manual entry meaning exactly what they mean today, with no separate flag that could drift out of step. FromDatabase() just tests the zone name.

Several other places have to follow. When the form is accepted, ZoneHours must be set to -offset/3600 whenever a source exists. The chart writer adds a source line after the place line. The reader clears the source on every zone line and accepts a source line only when it agrees with the zone hours. The range check must allow up to 14 hours for database zones. Tests should check that RecordFields round-trips the new fields and that a record typed by hand stays without a source.